A separate thread draws the mouse cursor, and it can interfere with the main thread while a frame is being painted and presented, or while the presenter switches between windowed and full-screen. This can cause flicker, a torn or stale cursor, or a clash during the mode switch. The cursor thread should stay out of these windows so that frames and full-screen toggles complete cleanly.

Right now UpdateDisplay gathers the dirty rects, paints them with CxDisplayObject::UpdateScreen into the draw surface, and then presents. It either calls Present with an empty rect, because the cursor may have moved, and returns early, or it calls PresentRects. ToggleFullScreen calls SetPresenterFullScreen directly in its guard condition. Neither path holds anything that would keep the cursor thread from touching the screen at the same moment. I want the screen's frame lock, LockFrame/UnlockFrame, held from painting through presenting. The early return in the no-change branch would skip the unlock, so I restructure it as if/else and put a single UnlockFrame at the end. In ToggleFullScreen I pull SetPresenterFullScreen out of the guard and bracket only that call with the lock, checking m_pScreen first because the screen may not exist yet. The result goes into a local, so the state update still runs only when the switch succeeds.

Elsewhere the SDL event pumping gains a pluggable event lock, and ShowPresenter only recomputes the viewport on request or when the cached viewport is empty. Those belong to the same effort, but this file only takes the frame lock. A test should toggle full-screen and repaint while the cursor thread runs, and confirm there is no deadlock and that the lock is released on both present branches.